The mail preview's header lines only work for texts whose lines end in a bare CR, with header names in their usual capitalisation. Mail stored with LF or CR LF line ends, or with names like "FROM:" or "subject:", shows no Date, From, Subject and so on, and no attachment names. Values that are found still show their raw form: folded lines stay broken, and encoded words like =?UTF-8?Q?...?= appear as gibberish instead of the name or subject a person would read. The preview should find these headers whatever the line end or case, and show each value joined and decoded.

Right now `previewMessage` uses memchr to jump from one '\r' to the next below `last` and memcmp's the patterns in `kFields` and `kDescription` against the bytes there. Each pattern begins with "\r", so a name only matches after a CR and only in the exact case written. `headerValueEnd` works the same way: a value ends at the first CR that is not followed by a TAB. `valueText` hands the byte range to `headerText` and returns it unchanged, so any fold's CR and TAB stay inside the string and encoded words are never decoded. The CR-only rule fits how the database stores mail, but any text with LF or CR LF ends loses all its header lines.

I plan to strip the leading "\r" from the name table so each entry holds just the name, colon included. The scan will then visit every byte below `last` and, at any CR or LF, compare the next bytes case-insensitively using qstrnicmp. With CR LF I do nothing special: the CR's check fails because the next byte is the LF, and the LF then counts as a line end of its own, with the name right after it. The offsets become `at + 1 + length`. qstrnicmp reads up to `length` bytes after `at + 1`, so `kScanMargin` has to leave room for the longest name (Content-Description:, 20 bytes) plus one. That probably already holds, since the old memcmp read the same span, but I want to check it.

`headerValueEnd` needs the same idea of a line end. At a CR or LF, I step over an LF that directly follows a CR, then look at the next byte. If it is a TAB or a space the value goes on (RFC folding permits either); otherwise the value ends at the first line-end byte. A line end at the very end of the text also ends the value. This function is shared with the mail list, so its header reading changes too. The comment in the header file has to be updated to match, and the mail list needs a look to make sure it still behaves.

For the value itself, I could write my own RFC 2047 decoder, but KMime is already the body parser, so I would rather use `KMime::Headers::Generic` with `from7BitString` and `asUnicodeString`. Before that I turn the raw bytes into text with `headerText`, which reads UTF-8 when valid and Latin-1 otherwise, then go back to UTF-8. That way the decoder only ever sees UTF-8 around the encoded words, whatever 8-bit data the mail carries. I unfold by removing the CR and LF bytes and keeping the space or TAB after them, because that whitespace is what a reader expects between the joined parts.

Edge cases: `maxBytes` for attachment names cuts the value before decoding, which could split an encoded word in half. In that case KMime will probably show the broken part as plain text, which is acceptable for a name list. `headerText` stops at a zero byte, and that rule stays. A first line that has no line end in front of it was not matched before and still is not.

The tests should cover the three line-end styles, each with a subject folded by that line end and a space, and expect "Subject: Quarterly figures", with the fold's space kept. They should also cover a From and a Subject made of UTF-8 B and Q encoded words plus an ISO-8859-1 word on a folded line, and names written as "FROM:" and "subject:". Each case checks the exact lines the header view shows.